Getting a temporary file name today only returns a name in the shared temporary folder that happens to be free at that moment; nothing is created. Another user or program can take that name before we write to it, or turn it into a link to someone else's file. A temporary file should be ours from the start: created at once, private to its owner, and named so no one can guess it.

TempFileName currently calls UniqueFileName on TempFolder() with "Quorvel_Temp" plus the suffix, so the first caller simply gets ".../Quorvel_Temp.wav". The name is predictable and only checked, never claimed. Checking first and creating a file afterwards would keep the gap between the check and the create. So I want the file made in one step by QTemporaryFile with a random "Quorvel_Temp_XXXXXX" pattern followed by the suffix. It creates the file exclusively, readable by its owner only. I turn off autoRemove so the file stays after the object goes out of scope and just return its path. If open fails, I throw TQVL_Error::WithCause with a message naming the folder and the errorString as the cause. That needs the QVL_Error and QTemporaryFile includes.

The header should say the file is new, empty, belongs to the caller, ends with the suffix, and that the caller removes it. Callers that assumed the file does not exist yet, or that never deleted it, still need a look. The old assertion on "/Quorvel_Temp.wav" in UniqueFileNameCountsUp has to go. A new test should pin down that two calls give different names, the prefix and suffix, that the file exists with size 0, and that no group or other read/write bits are set. It should clean both files up afterwards.